A SEG-Y file whose binary header claims a huge sample count, but whose data runs out almost at once, should fail fast with a plain "cut short" message. Today the reader sets aside memory for the whole claimed trace before it finds the data missing.

When samples are narrower than 4 bytes, `TraceReading::Start` sizes `bytes_` to a full trace (`sampleBytes_`). When rows are not placed, `ReadTrace` also asks `values_.Room(stride_)` for the whole trace before reading anything. A revision 2 header can claim up to 2^31 − 16 one-byte samples. So a file of a few kilobytes can make us reserve gigabytes, or fail with "not enough memory" when the true problem is a short trace. I would rather not reject large claims up front against `input_.Remaining()`, because the error should still count how many samples actually arrived. Instead, in the unplaced path I will read and decode a trace a piece at a time, capped at a fixed piece size. Values then grow only as bytes come in. I will pull the header bookkeeping into one helper that both paths share. In the placed path, `blockTraces_` should also never exceed `nx_`.

The test builds a revision 2 file with format 8 and a claimed count of 0x7FFFFFF0. It zeroes the trace header's own count, probably so the binary header's count is used. The file holds only four sample bytes. The test runs with input pieces of 3 bytes and of unbounded size, and both must give exactly "grid: trace 1 is cut short: 4 of its 2147483632 samples".